The connection page gives little feedback. Once a port is connected, nothing says which one is held. The Connect button keeps its label, and no status line names the port. Pressing Enter in the command line does nothing, so users must click the send button. Sending music gives no sign of progress until the final toast, and a long transfer cannot be stopped. A fast device's output is logged one entry at a time. I want the held port made visible, Enter to send, and transfers shown with progress and a Cancel. Batched log entries must still trim as whole entries.

The page now gets a status label and a way to mark the held entry, a batched log append, and a transfer strip that the window owns and hands in through setTransferStrip. The wiring connects the command line's returnPressed and, only when a strip has been given, the strip's cancel button to the link. So the test fixture has to give the page a strip before calling wireDeviceLink. Otherwise the cancel connection never exists and the transfer has nowhere to show. I parent the strip to the tab so it is cleaned up with it.

For the held port, the existing connect click already asserts that ports.isConnected(). Right after that I check the visible results: list item 0 is bold, the button reads Disconnect, and lblPortStatus reads "Connected to COM2 (" followed by the device's slave path and ")". At the end of the test, clicking Connect again should release the port. Then the bold goes away, the button reads Connect, and the status is "Not connected", which is also the label's initial text. That covers both directions of setHeldPort through the real link rather than through a fake view.

For Enter, I send "AT" with the button as today, then press Return in edCommand and expect the same bytes on the device. I advance the clock by 20 before and after the key press. The sends are probably paced, and I don't want the second command merged with or held behind the first, or the next step's reads to pick up stragglers.

The transfer part is the delicate one, because the numbers come from the link's pacing. With one tone the strip (loTransfer) becomes visible on click and prsbarTransfer's maximum is 5 lines. At 440 ms the value should be 3 and lblTransfer should read "Sending 1 tones to COM2: line 3 of 5". By 1100 ms the strip is hidden, and the existing toast check still holds. I keep a pointer to the strip from the first transfer and reuse it for the cancel case. That second run sends 20 tones, clicks sbCancelTransfer at 440 ms, then advances a full second. The strip should be gone and the toast should read "Transfer cancelled: 5 of 20 tones were sent." I drain the device afterwards so leftover bytes don't confuse later checks. The exact figures depend on how DeviceLink counts lines and tones, which I should confirm against its pacing rather than assume.

For the log, appendLogEntries joins entries with paragraph separators into one insertion and records a block count per entry. A lone CR counts as a break, and CR LF counts once, matching how the document splits text. The risk is that this count drifts from what appendLog records. Then removeOldestLog would cut into the middle of an entry. So the trim test runs the same entries both ways: one at a time and as a batch. The entries include an embedded LF, a lone CR mid-text and at the end, and a trailing CR LF. After dropping three I expect "three\n\nfour", and after one more just "four". The original single-append cases follow after a clearLog.

These checks drive everything through real widgets found by object name, so they also pin the names lblPortStatus, loTransfer, prsbarTransfer, lblTransfer and sbCancelTransfer that the window relies on. The test file needs QLabel, QProgressBar and the strip header included.